A pane's state object lets any caller reach straight into its view members: the title label, the web view, the halo menu button and the activity indicator. The other screen parts do not work this way. The launcher and the web-panes controller keep their views together and hand them out through one accessor. Because panes differ, pane views are touched from all over the controller and the tests, and the boundary between a pane's own state and its views is hard to see. Panes should follow the same convention, with no change in behaviour for recording, halo dispatch or page loading.

Today `PaneState` holds its views as direct members. Code writes `first.title->setText(...)` and `pane->webView->loadRequest(...)`, and production code reads `pane->haloBrowserMenuButton` and `pane->activityInd` in the same way. Elsewhere the codebase already groups views behind an accessor. These tests reach the bookmarks row through `screen.launcher().views().bookmarksScrollView`, and the controller reaches the shared halo menus through `webPanes().views().haloBrowserMenu`. Panes are the odd one out, so I am moving their view members behind a matching `views()` accessor on `PaneState`. Pane state such as `history()`, `isReadable()` and `setCurrentURL` stays directly on the pane.

I could leave the fields public and only add the accessor as a second way in. That would keep two spellings for the same thing, and the point is for every pane view to be reached one way. So I am updating every caller. In the controller that covers `saveReadLaterOffline`, `paneTitle`, the address loader, `paneLoadedAddress`, the halo sender check and the pane menu builder. It also covers the halo dispatch tests and the standalone library-recording tests. In this recording test file the helper `showPageOfHost` and several tests set the pane title or load the web view, so each of those goes through `views()` too. There are probably more users in other files that still need a look before this builds.

The edge cases are the null checks. `saveReadLaterOffline`, `paneTitle`, the loader and `paneLoadedAddress` all guard against a missing title or web view. Those guards have to stay exactly as they are and simply test `views().title` or `views().webView` instead. Otherwise a pane without a title label would start to crash. `paneTitle` must still return an empty string when the state or its title is missing.

For tests, nothing new in behaviour needs pinning, so the existing tests are the check. They should pass unchanged in meaning. A title set through the new path still has to land in the bookmarks record. An empty pane title still has to be stored as a blank. Pane origins still have to come back after the icon picture. A new icon still has to scroll into view at the end of its row. The standalone tests should still see delegates reattached on each pane's web view, and should still see the read-later saving message on pane 2's title.